The test, fuzz and benchmark sources still have many single-statement `for`, `while` and `if` bodies written without braces. The rest of the project braces every control-statement body. In this bit-stream test file the unbraced bodies are in the header-builder loops, the header-reading loop and the GetBits and ReadBytes comparison loops. Please brace all of these so the tests follow the same style as the library. This keeps style checks consistent across the tree. It also removes the hazard of someone adding a second statement under a loop and having it silently fall outside the body. No behaviour should change.

Right now several loops in this test file have a single-statement body and no braces. The RIFF wrapper test pushes header bytes through two `for (int shift = 24; shift >= 0; shift -= 8)` loops. The overlapping-candidate test counts headers with `while (header.ReadHeader(bits, nullptr)) ++read;`. The GetBits test asserts zero over 2000 seventeen-bit reads. The whole-bytes test has three more such loops: one fills the buffer, one is inside the `plainBits` lambda, and one assembles `ReadBytes` output into a value. Every one of them is correct as it stands. The only problem is the form.

Leaving the form as it is has a practical cost. Suppose someone later adds a trace line under, say, the `ReadHeader` counting loop. Without braces, `++read` would drop out of the loop and the `EXPECT_EQ(read, 3)` check would stop meaning anything. The test helpers, fuzz harness and benchmarks in other files have the same unbraced pattern. Fixing them all in one sweep keeps any brace-requiring style check clean across the tree, rather than leaving this one file as an exception.

The approach is purely mechanical. I put braces around each existing body and keep the statement, indentation and comments exactly as they are. I considered a tool-driven reformat of the whole file and decided against it. It would also reflow lines such as the long `std::vector<uint8_t> bytes = {...}` initializer and the trailing comments after the GetBits expectations. That would bury the intent and make the change harder to review. Hand-bracing only the control bodies keeps the change minimal.

There are a few places to be careful. In the `plainBits` lambda the body is the single expression `value = value << std::min(N - taken, 16) | plain.GetBits(...)`. Braces must enclose exactly that and nothing after it, so the `return value;` stays outside the loop. The `ASSERT_EQ` inside the 2000-iteration loop expands to a macro that contains its own `if`/`else`. Bracing it removes any chance of a dangling-else surprise, and it does not change the macro's behaviour. In the ReadBytes-assembly loop, the following `ASSERT_EQ(value, expected) << round;` must stay outside the new braces so it runs once per round, not once per byte. The `while` loop's braces must also end before `EXPECT_EQ(read, 3)`. In the other files, the nested `for`/`if` in `AllZero` and in the fuzz read loop need braces at both levels, and the early `return false` and `break` must keep their original targets.

Nothing else needs to change functionally. The helpers and tests in the companion files get the same treatment, along with the fuzz entry point, the quantisation tables and the benchmarks. After that, the project's style tooling should probably be rechecked to confirm that no unbraced bodies remain in these directories.

For verification, no new test is needed, because behaviour has to stay identical. The existing suite is the pin. I expect `FirstFrameAt(bytes)` to still equal `first` in the RIFF test, the header count to still be 3, and the GetBits values 0x678, 0x9ABC and 0xDE0 followed by zeros to still hold. The 200-round comparison of ReadBytes, PeekBits64 and SkipBits against GetBits should also pass unchanged. The build should compile cleanly, and the full test run should pass exactly as it did before.